Built levels show cracks where faces meet at T-junctions. Coplanar portal pieces stay as many small faces. Some faces have more corners than the engine draws, which is 30, or 16 for see-through faces. The build should leave watertight, merged faces within those limits, and report the face counts.

In Level_Build, once the leak check passes, each model only goes through Level_SubdivideFaces before lighting. The faces reach the writer as the BSP leaves them: fragmented coplanar pieces whose corners sit in the middle of neighbouring edges, which shows as sparkle cracks. Nothing stops a face from going over the engine's corner limits either. I'm declaring three passes in the header and running them per model. First I close T-junctions and merge coplanar pieces into convex faces, before the lightmap cuts, so the merge isn't undone by subdivision. Subdivision adds new corners, so I close T-junctions a second time after it. Closing them adds corners to faces, so splitting along diagonals to meet LEVEL_FACE_CORNERS_MAX and LEVEL_SEE_THROUGH_CORNERS_MAX has to run last. I'll total pieces, merged faces and final faces into one progress line.

The tests should count corners that lie inside another face's edge for every model, and expect zero. They should use a stepped room full of T-junctions plus the showcase and tworooms maps. They should also check merging on a hand-built one-node tree, and make sure faces with different textures are not merged.